Status codes, sentinel values and summary-bit definitions are scattered as private constants and magic numbers across the battery polling, virtual-string, discovery and port code, and several files redefine the same values. We want one shared definition of these codes that every module uses, so their meanings cannot drift apart between modules.

This header, next to the sensor command bytes and kNotWiredError, declares the SummaryBit enum for the controller summary words (kSumJarVoltage through kSumThermalRunawaySystem) and two string summary status bits, kStringSummaryEqualizing (0x8) and kStringSummaryJarAlarm (0x10), which drive the port LED. Other modules keep their own copies of related things: kNoReading = 32100, kStatusNotReady, the string status and string type constants, and a local StatusRank. Because of the duplicates, the polling code has to cast kNoReading and compare against bare literals like 0, 1 and 5.

My plan is to delete these definitions here. The polling code will get them from the shared status_codes and sentinels headers, using kSummaryEqualizingBit and kSummarySensorTroubleBit as the LED bits. I will not just re-export them from this header, because the virtual-string and discovery modules need them too. The kSum* names are still used in FoldStringAlarms, so the shared header probably has to keep those names and values. I still need to check that the other places that include this header now get them from status_codes. A test should check that every summary bit value and the LED bits 0x8 and 0x10 stay the same.